The profile-file fuzz target parses the same bytes again and again for every input. The in-memory path re-parses the text it already has. Each planned write gets a fresh parse of the text. The one-pass file starts from yet another parse. Every step of the one-by-one replay parses the reopened bytes twice. This costs throughput, so the fuzzer tries fewer inputs per second. I want the target to do the same checks with the same failure messages, just without the repeated parsing. No assertion should be dropped or weakened.

Right now `parsed` is a const `TProfileFile` built from `text`. When the input is not sampled for the file round trip, `loaded` is built again with `TProfileFile(text)`. That is a second parse of identical bytes. In the write-planning loop, every write creates a `probe` from `text`, applies the write, and, if `Simple(s, k, value)` holds, checks that it reads back. Then `onePass` is parsed from `text` once more. In the one-by-one loop, each step parses `reopened` into `file`. After the write, it parses the new `reopened` into a const `reread`. The next step then parses those same bytes again into `file`. So nearly every parse is a duplicate of a state the harness already holds.

My plan is to parse once and reuse the result. I make `parsed` non-const. I keep a default `fromFile` for the file path and point `loaded` at `parsed` unless the file was read, in which case it points at `fromFile`. Then `NactiNastaveniProgramu` and `NactiMapuPortu` take `*loaded`. Probes and `onePass` become copies of `parsed` instead of new parses. In the replay loop, `reread` starts as a move of `parsed` and becomes the next iteration's `file` by move. After each write I reassign it with `TProfileFile(reopened)`. That parse is still required, because the whole point is to compare against reading the bytes anew. But it is now done once per step, not twice. The move needs `<utility>`.

I could simply drop the per-write probes, but each write applied alone to the original text is real coverage, so I keep them. The first probe, however, is the same state as the first step of the one-by-one loop: the original text plus write 0. So the probe loop starts at 1, and the read-back check for write 0 runs on `file` when `i == 0`. To allow that, I record the `Simple` result for each write in a `simple` vector as the writes are planned. A small `readsBack` lambda then applies the check with the unchanged message "a write does not read back".

On edge cases: when `count` is 0, neither loop runs and `readsBack` is never called, which is correct. When `count` is 1, the probe loop is empty and write 0 is still checked in the replay. The early return for oversized files is unaffected. It happens before any move, and `fromFile` is default-constructed on every path, even those that never load it.

The main risk is a use of `parsed` after it is moved into `reread`. The `ComPort`/`Cislo` comparison and the `loaded` uses both come before the move. I still need to look through the rest of the function, past the replay loop, to confirm nothing reads `parsed` or `*loaded` afterwards. The change also assumes that a copied or moved `TProfileFile` behaves exactly like a fresh parse of the same text, including `LineEnd()`. I should confirm that its copy and move operations carry all the state. If they don't, the harness would quietly test something different.

For verification, running the existing corpus should give the same verdicts as before. I also want to know that a write which fails to read back is still caught. That holds both for the first write, now checked only in the replay, and for later writes, checked in their probes. A seeded case that breaks either check should still stop the run with "a write does not read back". A mismatch between the two paths should still report "one pass and one by one differ".